The about-box scenario posts the first page turn and then sleeps 200 ms before checking that the credits page is showing. On a slow or loaded machine that check can run too early, so the test is flaky. It should wait until the turn has actually been handled, without a fixed sleep.

Today the scenario posts `turn` (a click, or a WM_KEYDOWN carrying 'A') to the about dialog with PostMessageA. It then sleeps 200 ms and checks that the window is still visible as the credits page. That check proves nothing about ordering. If the dialog hasn't pumped the message yet, the window is visible only because nothing has happened. If the timing is off, a wrong close could also slip past. The sleep is the weak point.

I'll send the first turn with SendMessageTimeoutA and SMTO_NORMAL, bounded by e2e::kDefaultWaitMs. It returns once the dialog's procedure has processed the message, or when the timeout runs out, and I'll CHECK that it succeeded. That way a hung dialog fails quickly instead of blocking the test. A plain SendMessage could block forever, which is why I want the timeout. The second turn stays posted, because closing is already verified by WaitGone. The test should pin down that after the first turn has been handled the dialog is still alive and visible, and that after the second turn it goes away.